Converting to QBO can produce a document with the same FITID twice. The QBO writer rewrites some FITID characters: angle brackets become parentheses, and line breaks become spaces. So "T<1>" and "T(1)" end up identical in the file, and so do "A\nB" and "A B". The duplicate check compares FITIDs as stored, so it neither reports these nor repairs them. An importer that skips FITIDs it has seen then silently drops transactions. The duplicate check should compare FITIDs as the chosen output writes them, and both the report and the repair should follow from that. Separately, a date whose year goes past 9999 should be reported as an unrecognized date and written as stored.

Today `validate_for_quickbooks` takes the transactions, the repair flag and the hash key. Its `FitidTable` holds a reference to the transaction list and compares each probe against `*transactions_[i].fitid`, which is the stored text. The QBO writer does not emit that text as is. It rewrites characters that would break its tag syntax, so several distinct stored FITIDs collapse into one written FITID. The check sees six different values where the document holds three, and neither the "Duplicate FITID detected" issue nor the `autoFixDuplicateFitid` repair ever fires.

The cause is that uniqueness is decided on the wrong text. What counts is what the importer reads, so the comparison has to use the written form. That form depends on the output format. The QBO document rewrites FITIDs. CSV quoting reads back unchanged, and IIF carries no FITID at all. So validation needs to know the output format, and `convert` should pass `request.outputFormat` through. I considered normalizing FITIDs on input, but that would change stored data for CSV and IIF output, which have no problem.

I don't want a second copy of the writer's escaping rules inside the validator, because the two would drift apart. Instead the QBO writer should expose one function that returns the FITID as written, or nothing when the stored text is unchanged. The writer and the validator can both rely on it. Inside the validator, a small holder maps each stored FITID to a view of its written form. Rewritten strings go into a `std::deque` so the views stay valid as more are added. `FitidTable` then works over a vector of those `string_view`s rather than over the transactions. The same lookup logic applies, just on written text, and the table's storage is sized from that vector.

For the repair, the suffixed FITID must not collide with any written FITID in the list or with an earlier repair. Otherwise the importer would still drop one of the pair. Taken suffixes are skipped as before, but the collision test now uses written forms. Messages should name the written form, for example "Duplicate FITID fixed: T(1) -> T(1)-1". The user sees that text in the file, and the stored "T<1>" would look unrelated. The two line-break cases are worth checking separately. A CRLF becomes two spaces and a lone LF becomes one, so "A\r\nB" and "A\nB" do not collide with each other. Each only collides with its space-separated twin. The existing unit tests for validation need the new output-format argument, and a FITID case that runs with CSV output would show that nothing changes there.

Dates are the other fix. A year past 9999, such as "+12024-01-01" or the signed maximum in "12/31/+2147483647", would come out with a sign and five or more digits, which no reader accepts back. It should fall into the same refusal as the other dates the rule cannot read. That means a single QB_INVALID_DATE issue reading "Date '…' is not a recognized format", with the date written as stored. In QBO that is the stored text without dashes, like "15-Jan-2024" becoming "15Jan2024". The date parsing code probably needs a look to confirm where the year bound is checked.

The convert tests should pin two things. First, one CSV with six rows forming three written-alike pairs, run both reported and repaired. It should assert the exact issue messages, with mapping-missing warnings filtered out since there is no account column. It should also assert the exact FITIDs pulled from the QBO text between each `<FITID>` and the next `<`. Second, for each oversized year across every output format, the test should check for exactly one issue, the stored date kept on the transaction, and the expected row or DTPOSTED in the output.